Today `login` accepts a token that holds a control character (for example a pasted newline) and saves it to the config. After that, every later command fails, because the client rejects such a token when it is built. Login should refuse such a token up front with "invalid token: contains control characters" and leave the saved config untouched.

Right now the check for control characters lives in an anonymous-namespace helper, `has_control_characters`, in the client source. The `Client` constructor calls it and throws `ApiError::http` when a byte below 0x20 (other than tab) or 0x7f is present. Nothing outside that file can reach the helper. So the login command saves whatever the user typed and only discovers the problem on the next request. I want one definition of the rule, not a second copy in the auth command that could drift from it. My plan is to move the helper into the `client` namespace as `client::token_has_control_characters` and declare it `noexcept` in the header, next to `segment` and `without_trailing_slashes`. The header comment will spell out which bytes count. The constructor keeps the same behaviour and message by calling the public function.

In `login`, the check should run right after the token is read, before the health probe and before the config is locked, loaded and saved. That way nothing is written and no network call is made for a bad token. The tab has to stay allowed, matching the constructor. Tests should cover the boundary bytes 0x1f, 0x7f, tab and a plain token. Another test should check that login with an embedded newline throws and leaves any existing config file as it was.